The map-entry scan and the field reader take a line's structure and its values from one and the same live view, which only drops comments. A line can also carry stretches that are not markup but contain characters such as '<' or tag-like text. Those stretches can then be taken for block headers, bounds or field tags, and field values come out wrong or cut short. The scan should find blocks and field bounds only in real markup, while still reading each field's raw value, indentation and trailing text from the line's actual characters.

Right now `EntryScan` walks the maps with `VisitLines`. Each line reaches `Visit`, `Continue` and `ReadFields` as a single `string_view`: the live line, with comment text left out. Every search runs on that one view: the quick '<' check, `HeaderId`, `DetailsIdOn`, `BoundsBlock`, `FieldsOpeningOn`. `ReadFieldLine` then slices `raw`, `element`, `indentation` and `trailing` from the same view. `whole` compares its size to `maps_.Line(index)`, so a line that shares its text with a comment is not treated as the field's own line. Line state is moving from a plain in-comment flag to a `TextState`, and `VisitLiveLines` now hands over two views. `markup` is meant for finding structure. `text` is the live characters.

I split the roles. `Visit`, `Continue` and `FieldsOpeningOn` look only at `live.markup`. The comment-sharing test compares `live.text.size()` to the stored line. `ReadFieldLine` gets the whole `LiveViews`, finds bounds in markup and takes substrings of text at the same offsets. That only works if the two views line up position for position, probably by masking rather than removing characters in markup. I pass one struct rather than two loose views so they cannot drift apart. I don't re-slice from `maps_.Line`, because comments there shift the offsets.

Other callers must follow. `ReadFieldLines` in the field code moves to `VisitLiveLines`, `ExpandOneLineRecord` needs the same look, and `FindInChunk` passes `.markup` to its tests. Edge cases: a tag that doesn't close on its line still takes `raw` from text to the end, and `exact` now trims text. Tests should show three things. Tag-like content in a non-markup stretch neither opens nor bounds a block. A field value holding such characters reads back intact. A line sharing text with a comment is still not `whole`.